In the Bilan chart, bars grow as wide as their slot allows. With few periods on a wide window they become huge slabs that are hard to read. Bars should keep their current spacing but never exceed a sensible maximum width, staying centred in their slots.

Right now MiseEnPageGraphique splits the zone into n slots. When a slot is at least 4 pixels wide, the gap between bars (ecart) is a fifth of the slot, with a minimum of 1. The bar then gets the rest of the slot, starting at x0 + ecart/2. So bar width grows without limit, about four fifths of the slot. I want to cap the bar at 60 pixels without changing anything else. The simplest way is to make the gap the largest of 1, fente/5 and fente - 60. The existing code already centres the bar with ecart/2, so a bigger gap keeps it centred. Shrinking the bar some other way would mean redoing that offset. Slots under 4 pixels still get no gap.

For edge cases: with odd gaps, the leftover pixel falls on the right. The hover and pointer logic uses page.colonnes, the whole slot, so it should be unaffected. This probably needs a check. The widget now lays itself out again when resized, which makes the cap take effect as the window grows. A test should pin down that a wide slot gives exactly a 60-pixel bar centred in its slot, and that narrow slots keep the fifth-of-slot gap.